A pumping wait can hang while a window keeps its message queue full. If a window posts its next message while handling the current one (one that repaints or ticks faster than it draws, for example), the wait keeps dispatching and never gets back to its timer or deadline. This affects the timed pumping wait, the plain millisecond wait, the wait for a thread to stop, and the pump helper. Each should return on time while messages keep arriving, and the UI should stay responsive. A test should reproduce such a message storm and show that every wait ends.

Today `dispatch_waiting` calls PeekMessageW with PM_REMOVE in a loop and only stops when the queue is empty or it meets WM_QUIT. `wait_pumping_messages` waits with MsgWaitForMultipleObjects on its timer plus the message queue, and on a message wake it calls `dispatch_waiting` and then waits again. If a window's handler posts the next message before returning, the queue never empties, the loop never returns, and the timer is never looked at again. `wait_pumping_messages_plain` checks its deadline only between passes, so it gets stuck the same way. `terminate_thread`'s 10 ms poll never gets back to checking the worker or its own timeout either.

The fix is to stop a pass from running without limit. I'll make a pass end after a fixed length, `kPassMs` of 50 ms, measured with GetTickCount64, even when messages are still waiting. This alone lets the plain wait and `terminate_thread` get back to their own checks, since neither gives a pass a handle to watch. For the timed wait I also want a prompt return, not one up to a pass late. So the pass takes the wait's timer and checks it without blocking after each dispatched message. The timer is auto-reset, so WaitForSingleObject with a zero timeout consumes the signal. A pass that sees the timer fire has to report it, because the outer MsgWait will not see it again. That is why a plain bool is no longer enough. The pass returns how it ended: empty, quit, timer due, or length used up. `wait_pumping_messages` stops on quit or due, and the plain wait still stops only on quit.

Ending a pass with messages still queued creates a second problem. MsgWaitForMultipleObjects wakes only for input that arrived since the last check, so messages a pass left behind could sit there until something new arrives. I'll route all three waits through one helper that calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so queued input counts as a reason to wake. The `wake_mask()` choice stays as it is. The `t_quit.seen` branch of the pass is also unchanged: it answers only sent messages and returns right away, reported as the empty case.

Edge cases. One non-blocking wait call per dispatched message adds a little cost, but only in the timed wait, which is the one that passes a handle. GetTickCount64 is coarse, so 50 ms is approximate, which is fine because it only has to be finite. WM_QUIT is still reposted and reported as before. In `terminate_thread`, a pass is only run when the wait returns WAIT_OBJECT_0 + 1, so with MWMO_INPUTAVAILABLE the leftover messages lead to another pass on the next loop.

The `pump(ms)` test helper has the same endless inner loop, so it needs a deadline too. I'll use the caller's ms, or 50 ms when ms is 0 or less, and end each pass at that deadline. The worker-job wait probably goes through one of these waits, and I should check that it is covered.

The test should build a real storm. That means a message-only window whose handler reposts its message while a flag is set. A watchdog thread turns the storm off after a long limit and records that it had to. Then `wait_pumping_messages`, `wait_pumping_messages_plain`, `pump_messages` and a `WorkerJob` run each have to return while the storm is still going, with the watchdog never firing, and the storm handler must have run at least once so we know the storm was real.